Opening a file from the recent-files list drops unsaved changes to the current document without asking. Starting web translation does ask, but with its own separate copy of the "save changes?" prompt. Every path that replaces the document should give the same Yes/No/Cancel choice, so edits are never lost silently.

Today `StartWebTranslation` sets `surf_->save_modified` to its own lambda. The lambda captures the doc and the frame. If the doc is not modified it returns true; otherwise it shows a Yes/No/Cancel question. Cancel returns false. Yes runs `kCommandSave` through the frame and returns true only if the doc is no longer modified, so a failed or abandoned save also stops the action. No returns true. The recent-file branch of `OnCommand` has no such check at all, which is why edits get lost there. I don't want a second copy of this prompt just to cover recent files.

So I'll route both callers through the view's `SaveModified`. The web-translation hook becomes a one-line call through `frame->view()`, and it no longer needs the doc pointer. Before opening a recent file, the MRU branch calls `SaveModified` and returns early if it answers false. I still need to confirm that `SaveModified` keeps exactly the same semantics as the old lambda, including the re-check of `modified()` after Yes.

Tests should cover each answer for both paths. With a modified doc, Cancel must leave the current document in place. Yes followed by a failed save must also leave it in place. No must proceed without saving. An unmodified doc must proceed with no prompt.